Scan codes for extended keys such as the arrows, function keys and Alt combinations are hard-coded as bare numbers in several source and test files. If one copy drifts out of step, keys break without any sign. The codes should come from a single shared definition.

In this file, kLeftScan is a local constexpr set to the literal 75 and used to recognise a Left arrow keypress. The same number is repeated in the menu code, the prompt code and several tests, and each of those also carries its own copies of other scan codes, among them arrow, F-key and Alt-key values. Nothing ties these copies together, so a typo in one of them goes unnoticed. I am moving all of them onto one header of named scan codes under platform/. Here I include that header and define kLeftScan as scan::kLeft. I keep the local name so the code that uses it does not need to change. I also place it at the top of the anonymous namespace, next to the other key constants.

The other files get the same treatment, using using-declarations or derived values. For example, the menu test builds F(n) as scan::kF1 - 1 + n, which gives the same codes as 58 + n. The behaviour of the program should not change. The shared header probably needs a short test that pins each constant to its old number (Left 75, Right 77, Up 72, Down 80, F1 59) so that a wrong value cannot slip in.